On plain connections the server makes one system call for every small read, including each 16-byte request header. A client that pipelines many small requests therefore costs the server many syscalls. On TLS connections, many requests that arrive as separate records in one segment can stall: after the first request the socket reports nothing new, and the remaining requests are never answered. A header that arrives a byte at a time can also be stretched without limit. What is wanted: pipelined requests are served promptly and in order on both kinds of connection, and a header that has begun must be complete within the header time-out.

Today `readWaiting` takes the stream connection and, for a plain socket, calls `recv` with `MSG_DONTWAIT` straight into the caller's buffer. A 16-byte header costs one syscall, and so does every short piece of a body. For TLS it returns 0, and `channelReadNow` uses `readInto` instead. After serving a request, `dispatchKivCommand` stays in its loop only while `SSL_pending` is positive. `SSL_pending` probably counts only the decrypted bytes of the current record. When a hundred small records arrive in one segment, the session can hold whole unprocessed records while `SSL_pending` reads 0. The loop then returns, epoll sees an empty socket, and those requests wait forever. `SSL_has_pending` also covers the raw bytes the session holds, so that is the check to use.

For plain sockets I want a per-client read-ahead. The header already includes `read_ahead.h` and gives `UsbClient` a `ReadAhead ahead`, used only on the owner thread. `readWaiting` will take the channel so it can reach that buffer. If the buffer is empty, it fills it once with a non-blocking read from the fd; it then takes what it can. The old direct receive stays as `receiveNow`, for channels with no client and for large reads. Any read of `kDirectRead` (16384) bytes or more, made while nothing is buffered, goes straight to the destination. That way a transfer's OUT data is not copied through the buffer. The condition has to be exactly "nothing buffered": if bytes were waiting, a direct `recv` would return data out of order. A `fill` result of 0 or less is passed on unchanged, so closed, broken and empty sockets keep their old meaning.

Bytes held in the process are invisible to epoll, for plain sockets now as well as for TLS. I will add `channelHasBufferedInput`. It reports `SSL_has_pending` for a TLS session and `ahead.buffered() > 0` otherwise. The dispatch loop keeps serving while it is true, still capped at `kMaxRequestsPerEvent` (64) per event. The client task has to come back for the rest before it waits again, and that return path still needs a look to confirm it really re-dispatches without a fresh event.

For the header, `channelRead` resets its wait to the body time-out after every successful piece. A peer that sends a byte now and then keeps the read alive indefinitely. I could add a flag to `channelRead`, but its "first read waits, the rest wait the body time-out" contract is used for bodies elsewhere. A separate `channelReadBy` taking one absolute monotonic deadline is clearer. It takes buffered bytes first, then waits in `readInto` only for the ticks that remain, and returns 0 once the deadline has passed. `readHeader` computes the deadline from `headerTimeoutMs` before its first read and uses it both for a split plain header and for a TLS record begun but unfinished. Its comment should then speak of the header limit rather than the body time-out.

A few edge cases need care. `readWaiting` still returns 0 for TLS and for a pending handshake, so `channelReadBy` falls through to `readInto` in those cases. A negative result from either path ends the read at once. `noteCipherOnce` runs only after a complete read, as in `channelRead`. `channelHasBufferedInput` and the `SSL_has_pending` check in `channelHasBufferedInput` need `<openssl/ssl.h>`.

Tests should pin down the TLS case. The client session writes 100 sixteen-byte requests into a memory BIO and sends them as one segment. Every reply must then arrive, in order, with its tag. Plain pipelining of many headers in one segment, and a header trickled byte by byte past the header limit, are worth covering as well. The existing test of a client stopping inside a TLS record must still end that client.